The backup window has several gaps. First, archiving and purging the LOG table runs on the UI thread, so the window freezes. Second, if that step fails, the reason is not clearly reported. Third, closing the window mid-run cancels the run without asking. Fourth, the log does not wrap long error lines. Fifth, partial files left by an interrupted run stay in the destination folder. Sixth, nothing at the end says which database was backed up, which failed, and which was skipped.

The goal is a responsive window and a confirmation before cancelling. Each database should get a clear per-database outcome, and the gbak-not-found message should list the folders that were searched.

Today btBackupClick loops over the databases and calls EfetuarBackup for each one. That call waits in a local event loop on a GbakRunner, so the window stays live during gbak. After the main database, ProcessarTabelaLog calls SalvarRegistrosLog and then ExcluirRegistrosLog on m_arquivoLog directly, on the UI thread. With hundreds of thousands of LOG rows the event loop stalls. A failure there either throws or goes unnoticed. closeEvent silently sets m_fecharAoTerminar and cancels. The log view uses NoWrap, so a long gbak error gets cut off at the edge. Unchecked or unconfigured databases are skipped without a word.

For the LOG step I want to mirror the gbak pattern the window already uses rather than invent a new one. A worker object, ArquivamentoLog, runs the archive and purge on its own thread with its own connection, which it builds from OpcoesArquivamentoLog::daConexao. The window waits in a QEventLoop that only the worker's terminado signal leaves. If the loop exits without terminado, the application is probably quitting, so I cancel and let the destructor wait for the worker. The worker's linha signal goes to mmBkp. That replaces the connection from m_arquivoLog in ligarEventos, and the old Salvar/Excluir pair disappears from the header. I also track the worker through a QPointer, m_arquivamento, so that closeEvent can cancel it the same way it cancels m_runner. An archive failure should say that no rows were removed and that the run continues with the other databases. Throwing would abort the rest of the run.

For the summary I keep one outcome per label in m_resumo: not run, completed, failed or cancelled, with an optional reason. It is filled at the exit points of EfetuarBackup, at the cancel, failure and success exits of ProcessarTabelaLog, and in the loop for unchecked, unconfigured and "janela fechada". A scope guard set after the destination check prints it when btBackupClick returns, including on an exception. The check for m_fecharAoTerminar now comes after the checkbox and path checks, so each database still gets its own line instead of the loop breaking. For a gbak failure I trim the message, log it in full, and keep only its first line as the summary reason.

Closing the window now ignores the event first. If the operator has already said yes, it just returns. Otherwise it asks with Confirmacao, and a no leaves everything running. The destination box is disabled for the whole run, and re-enabled in the final guard, so the folder the run works on cannot change under it. At the start I call GbakRunner::removerParciaisAbandonados on the destination and log each file it removes. LocalizarGbak no longer takes the destination folder. The gbak-not-found dialog lists LocalizadorGbak::pastasProcuradas and describes the owner requirement, which has to match what the locator actually enforces. That still needs a look.

Edge cases to watch: a cancel during the archive reports Cancelado and not Falhou. Closing the window after answering yes once must not ask again. The case where the purge parameter equals "N" returns before anything is recorded, so the LOG line is simply absent from the summary, which is probably acceptable. m_resumo is cleared at each click.

Tests should pin down the summary content for each outcome, and the no-answer path of closeEvent leaving the run alive. The existing ArquivoTabelaLog tests move to the new Salvar result, which returns a struct with path, quantity and last id. The benchmark should time a whole click, backup plus archive and purge, and check the longest event-loop gap against the 50 ms target. It should also look for "Tabela LOG: Concluído" in the log.